The encoding and decoding of an initial update is written out by hand in four places: the driver request, the dispatcher's update and show-object handlers, and the client's object view. The copies have drifted apart. The wire format should be defined once and behave the same everywhere, including on an oversized limit count.

Today each site writes or reads the record, the pair, the flag bytes, the word, the count and the limits itself. `Dispatcher::Update` reads a literal 4 flag bytes, while the client uses `sizeof init.abFlags`. Each reader rejects a count above `NEXA_MAX_INIT_LIMITS` in its own way: `kMalformed` in one place and `NEXA_ERR_PROTOCOL` in the other. Neither writer checks `usCount`, so a caller passing a larger count would read past `aLimits`. I'll put a shared writer and reader next to `GetLimit`/`PutLimit` and declare them in the header. The writer clamps the count to the maximum. The reader returns a zero-initialised struct, and on an oversized count it fails the `ByteReader` and zeroes `usCount`.

Failing the reader rather than returning a code lets one routine serve callers with different error enums. The cost is that I need to confirm both callers turn a failed reader into the error they returned before. That is probably a later `in.Ok()` check, but it needs a look. Tests should cover a round trip, a count at the maximum, a count one over it, and a truncated buffer.